A new project starts with one placeholder zone of twelve readings of 10. When instrument or zone files are imported into such a project, whether one file, a whole folder, or files opened from the file manager, the imported zones are appended after that placeholder. The project then holds a zone nobody measured, and the unit assessment counts it, which pulls the assessed strength down. Importing into a fresh project should give the same zones and the same assessment as importing into an empty one. A zone the user has touched in any way must stay, and undo must bring the placeholder back.

Today a new project comes with its placeholder zone and every import path appends after it. The folder import test expects three zones, with the imported ones at rows 1 and 2 and the selection on row 2. The single instrument import expects two zones, with the imported one at index 1. In other words, the placeholder survives every import. When the user then assesses the unit, that zone of tens is averaged in like a measured wall. That is the real harm here, more than the extra row.

The rule I want is narrow. If the project holds only the untouched default zone and the import brings in at least one zone, the placeholder gives way. I will put that decision in the batch import (ImportZoneFiles) and report it in the result, not in each window action. The folder import, the component import and the file drop all go through that code, so they stay consistent. I also considered starting new projects empty. The window probably needs a zone to show and type into, so I keep the placeholder and only drop it when real zones arrive. Skipping it silently in the assessment is not right either. Beside measured zones, the assessment should rather name it and ask the user, so a deliberate zone of tens is not lost.

"Untouched" has to be strict. A changed reading, a carbonation code, the amended mark, a second position or none at all, a name, a test date, an instrument serial, a mortar kind or a stored strength each mean the user has been there, and then the zone stays. The only exception is the source note the window records when it types the placeholder in, because that note must not count as a touch. Two placeholders are a choice the user made, so a project with two does not qualify. If nothing is imported, for example a missing file, the placeholder stays, so the user is never left with an empty project.

Undo matters too. The whole folder import remains one step, and undoing it must restore exactly the project the user had, with its single placeholder, not an empty list.

For this file, I update the expectations. The folder import gives two zones at rows 0 and 1 with the selection on row 1, and after undo there is one zone that is again only the default. The instrument import gives one zone, and its date is read at row 0. Other UI tests that rely on keeping a first zone beside an import probably need to observe it first, for instance by typing a reading.

The new test should pin down the user-visible outcome, not the mechanism. It copies the two-position instrument file three times. It changes a byte in two of the copies so they are not skipped as duplicates, and hands the paths to the window's file drop. It then checks that there are three zones, and that assessing asks the plain whole-unit question rather than warning about a default zone. Last, it imports the same files into a bare project with the same test date, recalculates it, and requires the assessed strength to match and to be above 1.0. That ties "import into a new project" to "import from nothing", which is what the user expects.